The "Set Custom Properties" menu entry is currently just a stub that reports itself unavailable. It should work, and in the command-line front end it must be scriptable. Its file-adding button should take the file path from the option value the user supplies, just as save prompts already take theirs.

In the CLI front end's dialog site, PickFiles just returns and clears pendingFiles, ignoring the prompt. PickSaveFile, by contrast, hands back frontEnd_.pendingSavePath_. The custom properties command is being wired in, and the per-command file choosers are moving to a shared CDlgAddFiles::ChooseFiles. So a button option's value may now reach a file picker rather than a save picker. When pendingFiles is empty and a pendingSavePath_ is set, PickFiles should return that path as a single entry and clear it. Otherwise it keeps its current behaviour.

I'm reusing pendingSavePath_ instead of adding a new field, because a button value already lands there. Where that value gets stored needs checking. Explicit pendingFiles still take precedence. A test should check three things: a button value answers a PickFiles call exactly once; it then doesn't linger for a later PickSaveFile; and pendingFiles still wins when both are set.